Today the backup and work file for an input swap out its extension, so FOO.C backs up to FOO.bak. That means FOO.C and FOO.H in the same directory compete for a single backup name, and a conversion can leave a file unchanged. I want a -b command-line option that keeps the whole name, giving FOO.C.bak, and the usage text should document it.

At present ParseOption switches on the upper-cased option letter. Single-letter flags such as 'R' reject anything longer than two characters, so "-rx" ends in Usage(kUsageError). BackupPath and WorkFilePath both split the path with fnsplit, set the extension to outext and merge it back. Files that share a stem therefore collide. The backup-survival check guards against this by looking for a sibling file under the input's stem. I am adding a 'B' case that follows the 'R' case exactly: a size check of 2, then set run.options.WholeName to 1. With that, "-bx" and "-b=1" fall through to usage, and repeating the flag or using "/B" is harmless. Usage needs "-b" in the synopsis and its own help line, and the usage-text test has to match both word for word.

Outside the parser, I want the Options field, plus BackupPath and WorkFilePath returning path + outext when the flag is set. Appending keeps dots in directory names and multi-dot names intact, and a name with no extension gets just outext. FileSharingTheBackup then has to key on the backup's own stem, not the input's. Tests should cover parsing, rejection and the whole-name paths.